A captured signal can be analysed, but there is no window that shows the result. I want a capture analysis display: a text table headed by the file description, next to a constellation, a code-domain power view and an EVM view. It should carry the same File, Edit and Tools menus, with the same callback texts, as the existing plot windows, so scripts and users see one consistent interface. Zoom and Zoom Reset should act on all three views. Copy should put the table on the clipboard as text. The window should be placed against its parent the way other display windows are.

Today the plot-window menus are built by addPlotMenus, which is bound to a single QCustomPlot. Print renders that plot, Copy puts its pixmap on the clipboard, and Zoom and Zoom Reset change only that plot. The measurements window builds its own menus and works out its own placement inline: it picks the screen, converts rects with figRectOf and screenRectOf, then grows the rect to fit the table text. A capture window has a table and three plots, so neither path fits it as it stands.

I will generalise the menu builder into addDisplayMenus, which takes the widget to print, a list of plots and a copy callback. printWidget keeps vector output for a QCustomPlot and renders any other widget as it appears on screen. The Copy item gets the object name "copy" so tests can trigger it. I will also lift the placement into displayPlace, and the table setup and sizing into newTableView and tableTextSize, so the measurements window and the capture window share them. I prefer this to copying the menu code into the new window. A copy would drift: the callback texts such as "print -dmeta" and "QV_Zoom" have to stay identical everywhere, and one builder keeps them identical.

On the test side, the existing MenusZoomResetAndClose test walks the menu bar inline and compares it against a literal list. I will move that walk into a menuLayout helper and the expected list into kPlotMenus. The spectrum test and the new capture test then assert the same layout, and that equality is the real check that both windows share one menu definition.

The new test builds a CaptureAnalysis with 2048 chips, each 1.01 times its ideal value, at a 10 MHz capture rate. It marks channel 0 as active with {true, 0, 0.0} and channel 4 with {true, 4.5, 4.48}, and sets maxInactiveDb to -41. The parent widget is given the geometry 100, 100, 800, 600. The test checks these points:
- the window is named "Capture Analysis L";
- its top-left matches displayPlace for the parent with Standard placement;
- the table text begins with the supplied header, a blank line and then "Capture";
- triggering "copy" puts exactly that text on the clipboard.

For the views, the test finds the plots named "constellation", "codePower" and "evm". It triggers QV_Zoom and expects srmZoom on every plot. It then moves each bottom axis and triggers QV_ZoomReset, expecting every range to return to where it was before. This matters because the zoom lambda now loops over plots; a mistake there would leave all but one view unchanged.

The code-domain view must show bars named "measured" and "configured". Measured should hold 3 entries: pilot, data and probably a single bar for the inactive codes at the -41 level. Configured should hold 2, probably pilot and data. The second measured value should be 4.48, the measured figure for channel 4, and I will compare it with EXPECT_DOUBLE_EQ. If a view or a bar is missing, the test should stop with ASSERT rather than dereference a null pointer.

I also need to check that the spectrum and other plot windows now call addDisplayMenus with their single plot, and with a copy callback that still copies the pixmap. That keeps their behaviour as it is.